Opening a second file from a folder that is already listed leaves the folder index on the first file's position. Next and Previous then step from the wrong image instead of the one on screen. When the new file is not in the list at all, for example one with a different extension, the stale list and index stay as they were. Stepping should always start from the file actually shown.

BuildFolderList returns at once when the folder part of the path equals folderPath. That keeps both folderFiles and folderIndex untouched. So after opening b.jpg and then c.JPG from the same folder, the index still points at b.jpg, and the next command lands on whatever follows b rather than c. For the same-folder case I search the existing list for the opened name with FolderCount and FolderFile. If it is found, I move folderIndex there and keep the list object, so no new FindFirstFile scan runs. If the name is absent, the list was built for a different pattern, such as a different extension. Then I fall through and let the normal "*.<extension>" scan replace the list.

One edge case is that scan finding nothing while the folder is the same. The old list does not hold the shown file, so stepping from it would be wrong, and I set folderIndex to -1 in that case. When the folder differs and nothing matches, behaviour stays as before. The comment above the function needs updating. The test should open c.JPG after b.jpg and check three things: the list pointer is unchanged, the index equals c.JPG's position, and next shows the entry after c rather than c itself. It should also check that opening notes.txt in the same folder relists it as just that name with index 0.